In the Import Channel Plan dialog, the group selector appears only for channel lists, and it starts at whichever group is open in the main window. A plan without a Zone/Grp column should offer the group choice. A plan that names its groups should hide the choice. The choice should default to group 1, as on the command line, so the GUI and CLI import the same file the same way. The notice about cut names should also cover other renamings done to fit the radio.

Right now `Show` takes a `shownGroup` from the caller, which is `currentGroup` in `frmGroups`. It decides whether to show `lblGroup` and `cboGroup` from the detected format: only `PlanFormat::ChannelList` gets them. That conflates format with content. What matters is whether the plan carries its own groups. An incident plan can lack the Zone/Grp column, and then it also needs a first group. The core now reports this through `ChannelPlan::groupsGiven`, which is known once the columns are read, even when a row is refused. So I set visibility after `readPlan()` from `!plan_.groupsGiven` rather than from the format. I drop the `shownGroup` parameter and reset the combo to index 0 so the default matches the CLI's `--group` default of 1. The caller changes to pass only the path and text.

The core also replaced `cutNames` with `renamed`, which covers both cuts and other rewrites such as case and comma folding. So the changes panel uses `plan_.renamed` under the new `Renamed` caption. The header comment and the label text ("channels" rather than "locations") need updating too. A test should check three things: the group controls are hidden for a plan with Zone/Grp and visible for one without, whatever the format; the combo opens at group 1 on every `Show`; and renamed names are listed.